Acting-command contexts have to survive a save and load inside their command sequence the way the dialog code stores them. Each context's stored members should be its parameters, actor, mode, type, validity flag, dialog integer, dialog float and start fraction, in that order. All of them must read back unchanged. The dialog reference slot belongs to the running process and must never be written or restored; it should come back empty. Without this, saved dialog data loses or corrupts acting state, and loaders that expect that member order can break.

A context is built by parsing a command against an actor. For "Ann look at Big Ann" the parser probably produces a look target, and "pause 2" gives the pause type. The source that builds contexts is about to pull in the container and builder meta headers, so the context's class description probably gets set up or reworked there. I need the described members to be exactly mParams, mActor, mMode, mType, mbValid, mDialogInt, mDialogFloat and mStartFraction, in that order. mpDialogRef must stay out. It is a pointer into the live process, so a stored value would mean nothing after a load. Leaving it out of the description is cleaner than writing it and clearing it on read.

A test should pin both the shape and the behaviour. For the shape, I compare the description's member-name string from metatest::MemberNames exactly, so that reordering, adding or dropping a member fails loudly. For the behaviour, I fill an ActingCommandSequence with two contexts, write it as a root and read it into a fresh sequence, and check that the read reports eMetaOpDone. The second context carries non-default dialog int, float and start fraction, so those fields do more than round-trip zeros. Its reference points at the sequence itself, so a leaked pointer would show up as non-null.

Each field should match the original after reading, and the parameter maps should match when compared through CommandParams. mpDialogRef must come back null. I also check two concrete values: the first context's parameters read "looktarget=ANN;", and the second context's type is eTypePause. Those show the parsed content really crossed the write and read, rather than two empty contexts comparing equal.